The Windows renderer process test that checks that only the pipe ends reach the child is weaker than it claims. When the child reports that an inheritable event handle it was never given is still open, the test skips under Wine instead of failing. A regression in the inherited-handle list could therefore pass unnoticed wherever the skip fires. The test should require "closed" unconditionally. Several statements in this test file and in the process implementation are also wrapped in ways that don't match the project's formatter, and they should be brought in line.

Today `OnlyThePipeEndsAreInherited` creates an event with an inheritable `SECURITY_ATTRIBUTES`, passes its numeric value to the child in "handle" mode, and reads the child's whole output. Before the final `EXPECT_EQ(out, "closed")`, it checks whether the output is "open" and, if so, calls `KFP_SKIP_UNDER_WINE` with the note that the inherited-handle list is not honoured. The exact expansion of that macro still needs a look. The intent is clearly to turn a failure into a skip when running under Wine, and probably to fall through to the expectation elsewhere.

The trouble is that the skip is keyed on the very result the test exists to catch. If the spawn path ever stops restricting inheritance to the pipe ends, the child sees "open". On any run where the macro takes effect, that regression becomes a skip instead of a failure. I don't want a guard that is conditioned on the observed failure. I could narrow the condition or keep a softer warning, but either way the assertion is no longer the source of truth. So I'll drop the conditional entirely and leave a short comment saying what is being checked: the handle is inheritable, but it isn't in the list the child was given. I'm not changing the test's setup. The handle is still closed in the parent after reading and before the assertion, so cleanup happens whatever the outcome. I should check whether `KFP_SKIP_UNDER_WINE` has other users. If this was its only one, its definition may be dead.

The consequence is deliberate. Any environment where the child still sees the handle now fails this test, Wine included. That is the point, because the expectation is that only the pipe ends are inherited wherever the test runs. If some environment genuinely can't meet it, that belongs in how the suite is run, not in a branch on the test's own output.

While in the file, I'm also reflowing statements that don't match the formatter's output. These are the `WideCharToMultiByte` call in `utf8`, the `readFrame` expectation in the stream-shape test, the aligned argument table, the `CopyFileW` assertion, and the `child({"handle", ...})` call that fits on one line. The process implementation has the same kind of drift. It shows up in the `CreateNamedPipeW` and `CreateFileW` calls in `createPipe`, the `fail` lambda in `spawn`, `SetInformationJobObject`, the `wait_until` in `fillOutput`, and the early return in `kill`. Those should be formatted in the same pass so both files match the tool. None of this reflowing changes behaviour. The arguments, flags and order all stay the same, and I'll check each call site carefully for exactly that.

What the test should pin down after this is simple. A handle created inheritable in the parent, but not placed in the child's inheritance list, must read as "closed" in the child, with no environment-specific escape. The other tests touched here should behave exactly as before, since only their layout moves.